When a name or text for a one-byte-per-character field of the device image holds a character above U+00FF, the compiler silently keeps only its low byte. "ĀĂĄ" ends up as 00 02 04, and "€" ends up as AC. The device then shows garbage, or the text is cut short at the stray zero, and nobody is told. The compile should refuse such a text instead. The message should name the field, show the offending character and its code point, and state that only characters up to U+00FF are allowed.

Today Put_Byte_Text and Set_Fixed_Text write each character as static_cast<char>(c.unicode() & 0xFF). Every UTF-16 unit above 0xFF wraps into some unrelated byte, and units like U+0100 become zero, which ends the text early. Masking hides the problem instead of surfacing it, so the header comments that promise "the lowest 8 bits" also have to change. I'll give both functions a shared private static check, Need_Latin1, that fails on the first character above 0xFF. It runs before Need_Room and before Need_Inside, so a refused text leaves the buffer untouched. Once the check passes, the mask is redundant. Set_Fixed_Text already takes a `what` for its length error, so I reuse it.

Put_Byte_Text has no field name today. It gets an optional `what`, and when that is empty the writer's own name_ stands in. The BACnet mnemonic call site should pass something meaningful. The message needs a new text number and a Msg_Not_Byte_Text helper that prints the character and a zero-padded upper-case hex code. The tests should pin down the error message, naming the field (or the image name when `what` is empty) and the code (U+0100, U+20AC). They should check that nothing is written on refusal, for both appended and fixed fields, and that U+00FF still passes.